The encoding check keeps its own private table of how many bytes each sample encoding takes. It can drift from the table the rest of the code uses. The check should ask the project's shared answer for an encoding's width. That way it tests the same mapping the player and device rely on, not a copy.

CheckEncoding accepts a chosen encoding only if its width matches a.bytesPerSample and bitsPerSample fits in that many bytes. The width comes from a local WidthOf switch: one byte for U8, ALaw and MuLaw, two for S16, three for S24Packed, four for S32 and Float32, eight for Float64, and zero otherwise. That duplicates knowledge the project already holds in SampleBytes. If a new encoding is added, or one width is changed, only one copy gets updated, and the check could then pass or fail against a mapping the player never uses. Calling SampleBytes directly removes that risk. The note about the player reading by bytesPerSample while the device takes the encoding moves next to the Require call. I still need to confirm that SampleBytes covers every enumerator with the same values WidthOf had, and how it handles an unknown value.

The rest of CheckEncoding stays as it is: the why-string, the format and channel conditions, and the container rule for integer samples wider than a byte. A test should pin that, for every encoding ChooseEncoding can return, SampleBytes equals the bytesPerSample the check demands. It should also check that 24-bit packed and the 8-bit companded encodings keep their expected widths.